The benchmark only times RGB run-length decodes and the preview of the same documents. It gives no floor to judge the decoder against, so I can't tell how close it is to the cost of just allocating and filling the output picture. It also says nothing about CMYK or Lab documents, which are converted after expansion and may be much slower. And it never runs the preview on hostile input: a huge document whose data fall far short of what it claims, or a huge one with no thumbnail. I want all of this measured, with the preview's memory on those documents staying far below the picture's.

Today the benchmark writes 8-bit RGB run-length documents with `writeDocument`. The mode and the channel count of 3 are fixed. For each size it measures a `QImageReader` decode and a preview, and it reports the preview's share of the full decode at 12000x8000. That share is the only comparison it offers. A decode time on its own says little: I can't tell whether run-length expansion is the bottleneck or whether most of the time goes into touching the output memory at all.

For the baseline I'll time building a `QImage` of the same size in `Format_RGB32`, advising large pages on its bits through `platform::adviseLargePages`, and filling it. This is probably how the decoder allocates its picture, so it is the closest floor; that assumption needs a check against the decoder. A plain fill without the advice would understate what the decoder has to pay, or overstate it, depending on the platform. I'll print it as its own row and then as a ratio of RGB decode to fill.

For the other colour modes, the least intrusive route is to let `writeDocument` take a mode and a channel count. The defaults of mode 3 and 3 channels keep the existing RGB calls unchanged. The placeholder for the row counts and the channel loop then scale with `channels`. A CMYK document is mode 4 with 4 channels, and Lab is mode 9 with 3. I assume `pictureRow` produces sensible samples for a fourth channel index, though that is worth a glance. The decode check is a small factory that captures the path by value and `c` by reference. It requires that the decoded size matches. I'll add rows for the ratios of CMYK to RGB and Lab to RGB, since a relative number is easier to track than absolute seconds across machines. The ratio rows reuse the seconds column and leave the rest blank.

The hostile preview cases need two new writers. The first is a 30000 x 30000 raw RGB document that holds only 14 MB of image data. Its header promises far more than that, and the preview must return a null image rather than allocate for the promise. This depends on the preview reader checking that the data hold every row of every channel before allocating. That check belongs in the preview code, which is changing alongside this. The second is a flat 16000 x 16000 run-length document with no thumbnail. Every row of a channel is the same constant run, so each packs once and is written `side` times, and the counts can go straight after the header rather than being patched in later. That keeps the file cheap to produce. Its preview must come out at 256 x 256, which shows that the reducing path works without a thumbnail to fall back on.

These hostile cases run once each and report 0 for the picture size, because there is no decoded picture to compare against. What matters is the grown-memory column, which the existing child-process measurement already supplies. Writing these files happens outside the size loop, after it, in the same temporary directory.

As a test, the benchmark itself should pin down that the short raw document yields a null preview and the flat one yields exactly 256 x 256. A failed write returns 1 instead of printing misleading rows. The unit tests alongside this cover the correctness of the preview reader's new paths, such as over-long resource blocks and thumbnails that claim 4 GB. This file only has to measure.